The run state is being split so that values a dialogue can change between runs, such as temperature, pressure, pH, alkalinity and the charge-balance starting total, live apart from the case input that is read once. The program header also now lives under app/ instead of run/. The shared test water fixture still uses the old layout and no longer builds, and it must describe the same water as before.

The fixture's baseComponents() includes "run/program.hpp" and sets temperature, pressure and chargeBalanceStartTotal on p->input. It also sets firstChargeBalancePosition, which resetForNextRun used to copy back into chargeBalancePosition before each new run. In the new layout those per-run values sit on p->conditions. resetForNextRun now reads the component total at prog.input.chargeBalancePosition directly, with no separate first-position copy. So I point the include at "app/program.hpp", move the temperature, pressure and start-total assignments to p->conditions, and drop the firstChargeBalancePosition field.

The simplest edit turns the old first-position line into a second assignment of CHLORIDE to chargeBalancePosition. It is redundant but harmless, and the setup tests' chargeBalanceOn helper ends up the same way. Every number stays as it was: 25.0, 1.013, 0.1 and CHLORIDE. Tests built on baseComponents() should therefore give the same output as before the move. Any test that still touches input.pH, alkalinity or similar fields needs the same rename, so I'll search for leftovers.